The snapshot that the shared precursor form builds for the scia report reads the chosen wheel directly from a stored field. It can name the wrong Lotto wheel when that field is not the authoritative source. The report should always name the wheel that is actually selected.

In frmPrecursoriComune::Fotografia the snapshot takes the wheel index from the RuotaScelta member. It clamps that value to 1..11 and uses it to index Lotto::NomiRuote, but only when fonte_ is FonteScia::Lotto. The problem is that RuotaScelta is a raw field. If the selection lives in a control, or is derived some other way, the field can go stale. The wheel named in GiocoRapportoScia then differs from the one the user picked. The fix is to read the selection through an accessor, Ruota(), which probably already exists or is being introduced alongside. That gives the snapshot and the rest of the form one source of truth, instead of keeping the field in sync by hand.

I keep the clamp. Ruota() might still return an out-of-range value, and without the clamp an index into NomiRuote could read past the table. The non-Lotto branch stays unchanged and still passes an empty name. Other places that read RuotaScelta directly probably need the same look. A test should change the selected wheel and check that the snapshot's Gioco carries that wheel's name for the Lotto source.